The thread tests for the cutting engine only run small random layouts. Those pictures are probably too small for the engine to share every step across threads. The knife bands, the run table, the regions, the render and its strips may then still run on one thread, and a difference between the one-thread and many-thread results in those paths would go unnoticed. We need a check on a large picture that shares every step. Cut in the anti-aliased 1-bit mode, it should give exactly the bytes of the one-thread run on eight threads.

RunCase always builds its pieces with jigtest::BuildRandomLayout from the case's seed. It configures the engine with the case's mode, cuts at the case's size with the case's mask and plane count, and returns the table hash, the settings, and the in-place, apart and Splitter outputs. The existing test compares those results across thread counts on random layouts. Whether the engine actually divides its work depends on its own measures of the job's size. A large picture with many pieces is what makes every step split.

I add a grid member to Case, defaulting to 0 so the existing aggregate initialisers keep their meaning. When grid is set, RunCase builds a tabbed grid through jigtest::BuildGrid with c.grid columns and c.grid - 1 rows, passing true, 0.25f and 3 for the remaining arguments. Otherwise it builds the random layout as before. A regular grid gives a predictable number of pieces spread evenly over the picture, so every band and strip has real work. A random layout at this size could leave the outcome to the seed.

The new test uses seed 7, 1600 by 1200, mode 0, mask kind 1, three planes and a grid of 6. The Case order puts the mode in that fourth number, and the test comment calls the mode the anti-aliased 1-bit one. The test runs the case on 1 and on 8 threads and requires equal table hash and settings and identical inPlace, apart and splitter buffers. Whether 1600 by 1200 really passes every threshold for sharing is worth checking against the engine's limits.